Loading a picture through a Susie plug-in does more work than it needs to. Each plug-in is asked for the picture's information before it is asked for the picture, and that answer is then thrown away, so the plug-in parses the whole file twice. The bitmap it hands back is also copied into a complete bitmap file before being decoded, which is a second full copy of every row. Plug-in results should be decoded once, straight from the plug-in's memory, and still be refused when malformed. Separately, a plug-in memory allocation that cannot be met must come back as a null handle, never as a C++ exception.

Right now `TInSPIAble::TryPlugIn` calls `IsSupported`, then `GetPictureInfo`, turns the raw struct into an `SPIPictureInfo` through `ToPictureInfo`, and pulls the information text with `TakeInfoText` and `Cp932ToUtf8`. Only then does it call `GetPicture`. That info ends up in `TSPIBitmap::ReadDIB`, which ignores it, since the parameter is unnamed. So every load makes the plug-in parse the file twice for nothing. `ReadDIB` then hands both blocks to `BuildDibFile`, which puts a file header in front of the information header, colour table and rows, and passes the result to `ReadNative`. That is a whole extra copy of the image on its way to the page.

I stop asking for the picture info and pass a default `SPIPictureInfo` along. That lets `ToPictureInfo`, `TakeInfoText`, `PutU32`, `kBitFields` and the TextCodec and limits includes go. For the rows, I could build a separate DIB decoder in the Susie code, but it would duplicate the handling of masks, palettes, run-length data and limits that the bitmap reader already has. Instead I split the reader's `ReadLayout`. A `ReadInfoLayout` reads an information header at a given offset, with an `offBits` of 0 meaning the rows follow the colour table. `ReadLayout` keeps the 'BM' check and calls it at the file-header offset. The decoding moves into a shared `Decode`. `ReadBmp` and a new `ReadDib(header, pixels, limits)` both use it, and `ReadDib` reads the pixel block as its own buffer at offset 0. The pixel-count limit applies to both paths.

There is one real difference between a file and a block in memory. In a file, the last row may lack its padding. In a plug-in's block, every row has its full stride. A `paddedLastRow` flag on the layout makes `DecodeUncompressed` require the full stride for the last row. So a 3×2 24-bit block of 23 bytes is refused, because its stride is 12 and the block needs 24 bytes.

`BuildDibFile` refused headers longer than 40 bytes. I keep that rule in `ReadDIB` rather than in `ReadDib`: anything under 40 bytes, or with a size field other than 40, is a failed trial and `done` stays false. Plug-ins write the plain header, and `ReadDib` can stay general. Any `EInvalidGraphic` from the reader is still a failed trial, as before. The edge cases still to refuse are:
- a colour table shorter than its claimed count (16 entries claimed, 60 bytes present),
- an `INT_MIN` height,
- a colour count of 0xFFFFFFFF,
- a header block of 39 bytes.

Plug-ins are C code, so an exception must never unwind through their frames. A `LocalAlloc` that cannot be met has to return a null handle the plug-in can report. I still need to look at the memory shim behind `LocalAlloc` and make sure no allocation failure escapes it as an exception. The other calls that make the full rows must still work afterwards.

The tests should pin the following:
- The fake plug-in's `TestInfoLength` now reads -1. Probably that is its value when `GetPictureInfo` is never called, while `TestPictureLength` stays 100.
- `ReadDib` reads the bottom-up rows in the right order: the block's second row comes out as row 0.
- A top-down 8-bit palette maps each index to its table entry.
- Each malformed pair above throws `EInvalidGraphic`.
- `ReadDIB` leaves `done` false for a 108-byte header and sets it for a 40-byte one.
- For the allocator, a death-style child process lowers `RLIMIT_AS` to 2 GB. It then checks that a 3 GB `LocalAlloc` gives null while a 16-byte one still works and reports size 16. Under AddressSanitizer this test is skipped, because ASan reserves more address space than that limit allows.